The shared utilities (the run-once guard, the stop helper, kept texts and the interior-NUL checks) currently live under the `core` namespace. That name is being retired in favour of `base`, so every caller and test, including the OnceState tests, needs to refer to `base` instead. Behaviour must not change, and the build must keep passing.

The OnceState tests refer to `core::OnceState`, `core::stop` and `core::OnceState::State`. The same utilities are used across the project: the runtime FFI loader with its `RUNTIME_FFI` guard and `kept_texts::lazy_lock_poisoned`, the geometry environment `init` with `once_poisoned`, and the interior-NUL tests. Once the utilities are declared under `base`, every `core::` spelling stops compiling. I am renaming each qualification directly. I am not adding a `core` alias or a using-directive in the tests, because an alias would keep the old name alive and hide callers that were never moved.

The tests themselves stay the same in substance. A start that throws through `stop` reports its own message ("engine missing") and leaves the guard Failed. Later calls report the poison text ("poisoned") and never run their callable again. With many concurrent callers, the start runs exactly once, no caller sees it incomplete, and the state ends Complete. Those assertions pin down that only the namespace moved, not the semantics. Before finishing I still need to search the remaining sources and headers for any leftover `core::` use of these helpers.